When a camera stops answering an extension-unit control for good, each new call on it is handed to another thread that blocks just like the first. It also waits out the whole time-out again. A camera that hangs for good can therefore pile up blocked threads and make every call slow.

What I want instead is that a hung camera costs one blocked thread at most. While its hung call is still out, further calls on that same camera should fail at once with the same result the time-out gives (E_ABORT). They should report zero bytes returned and print nothing. Other cameras must keep answering normally. Once the hung call finally returns, the camera should be called again as usual.

The existing test HungControlTimesOutAndTheLateAnswerWritesNothing already shows the pattern. A control call is made off the caller's thread, the caller gives up after a time-out with E_ABORT, and a late answer is not written into the caller's buffer. Nothing ties that outstanding call to its camera, though. The next call on the same handle probably starts a fresh worker thread and waits the full time-out again. With a camera that never answers, that is one more stuck thread per call.

The fix I have in mind is to remember, per camera, that a call is still hanging. While that call is out, any new call on that camera is refused immediately. It returns E_ABORT, sets the returned byte count to 0, starts no thread and writes no output, because the first time-out has already said what happened. The state is cleared when the hung call's thread finally comes back, so the camera is usable again without reopening the handle.

There are two other options I could take instead. A global cap on blocked threads would let one dead camera starve a healthy one. A shorter time-out would still leak a thread per call. Keying the refusal on the camera keeps another device, here Other__SER2, unaffected. The refusal must still overwrite the caller's returned value, since the caller may have put something else there.

The test should pin down several things. The first call times out. The next calls each fail in well under the time-out at a scaled clock, with empty stdout and returned set to 0. WorkerThreads::startedInAll stays unchanged, and machine().hangingCalls() stays at 1. The other camera still reads S_OK with loaded equal to 1. After the faults are cleared, releaseHangs is called and WorkerThreads::waitUntilAllEnded returns, a read on the first camera succeeds again. I still need to check that the test support offers a hang until release (hangMs of -1), a thread counter and the hanging-call count. Where it does not, I will add them.